When the interface is in Japanese, dialogs that come from Qt itself still show English buttons. A delete confirmation with its Japanese question offers "Yes", "No" and "Cancel", and the same holds for Qt's other stock buttons. These should be in Japanese like the rest of the app.

The font dialog has a related problem in Japanese. If the current font is bold, the dialog opens on the regular style, so pressing OK without changing anything silently drops the bold. A bold or italic setting should open as bold or italic, so that OK keeps it.

Our own strings already reach the player in Japanese, but Qt's built-in words do not. The buttons QMessageBox creates for MessageButtons::YesNoCancel get their text from Qt's qtbase catalogue, and that catalogue has to be loaded into the application. I want the qtbase_ja.qm file from Qt's translations folder installed through the desktop translations code. I still need to check where the app's startup calls it. The install call should report whether the file was found, so a test can assert on that and not fail quietly.

Installing that catalogue exposes a second problem in MainWindow::FontDialog. Right now it passes FontOf(preset) straight to QFontDialog::getFont. The dialog looks for the preset's style by name in its style list. Once Qt is translated, that list names styles in Japanese ("太字"). A font that only carries the bold flag, with no style name, then matches nothing and falls back to regular. One option is to leave the font dialog untranslated, but that would leave one dialog in English. Instead I will look up the family's own style names with QFontDatabase::styles. I take the first style whose bold and italic both match the preset, and set it as the start font's styleName. That gives the dialog the untranslated face name ("Bold") it matches against. If the family has no matching style, or is not installed, the loop finds nothing and the font passes through unchanged, as it does today. Italic presets are handled the same way as bold ones.

The existing FontDialogPresetsAndAnswers test builds its answer font with only setBold(true). With style-name matching in play, that font probably no longer lands on the bold entry the way a user's click would. So the answer should also carry setStyleName("Bold"), which is what the dialog's own style list hands back when a user picks it.

The tests should pin down both things. For the buttons, install the translations, show a Yes/No/Cancel question, and read the captions off the active modal QMessageBox with a polling timer before rejecting it. There should be exactly three captions, none containing "Yes", "No" or "Cancel", and together they should contain "はい". For the font dialog, install the translations, open it on DejaVu Serif at -16 with weight 0x100, and cancel. The font the dialog was showing should still be DejaVu Serif and still bold.